The batch runner and `kolvane-cli calc` each have their own idea of the base a case starts from: a project, a template, or neither. They also each open it their own way. A batch should open its base and settle cases exactly as calc does, so the two stop drifting apart. A base that is no project file should fail clearly before any record is written.

Right now the batch header declares its own BatchBase struct, with a project and a template file. The calc command has its own copy of the case-running rules under cli: CaseRun, CaseSetup, ConsoleHost, a ReadProjectOrFail helper and kMaxSettlingPasses. I am moving those rules into study, so calc and the batch share one CaseBase along with OpenBase and SettlingOf. BatchBase then becomes a plain alias of CaseBase. I keep it as an alias instead of renaming every use of BatchOptions::base, so existing batch code and callers that spell BatchBase still compile. Making the batch depend on cli would run the wrong way, so moving the code into study is the better fit.

The RunBatch comment has to match what OpenBase raises. It throws std::invalid_argument for a template or project that is no project file, and it passes on the reader's error for a damaged one. The base is opened once, before any record, and the workers share the settings. A test should check that a non-project base raises invalid_argument with no output written, and that a good base settles as calc would.